The test table of output target kinds marks the read-only-folder case as needing a non-root user by setting a flag on `kinds[7]` after the vector is built. That index breaks silently whenever an entry is added, removed or reordered, and the wrong case can end up flagged or skipped under root. The permission requirement should be stated where the read-only-folder kind itself is declared.

Today MakeTargetKinds builds a vector of TargetKind values through the helpers Refused and Written. Afterwards it sets `kinds[7].permissions = true`, which is meant to mark the read_only_folder entry. That entry counts on the system enforcing the owner_read|owner_exec mode on the "ro" directory. Root writes anyway, so the case only holds for a user whose permissions are checked. The magic index 7 depends on position. Inserting a kind earlier in the list, or moving read_only_folder, would quietly move the flag onto some other kind, and nothing would point out the mismatch.

I'll add a small wrapper, NeedingAUser, that takes a TargetKind, sets permissions to true and returns it. This follows the same by-value style that Refused already uses. I'll wrap the read_only_folder Refused call in it and drop the indexed assignment. I prefer this to looking the entry up by name after construction, because it keeps the requirement next to the kind's own definition and it composes with the existing helpers. The full_device entry appended afterwards is unaffected. Whatever code reads `permissions` to skip under root probably needs no change. A quick check is worth doing: exactly read_only_folder carries the flag, and no other kind does.